When a single-number call history is open on the dial pad's tab and a new call record is saved for that number, tapping the dial pad tab button does not refresh the list, so it stays stale. Tapping the tab should reload that screen's records, the same way a tab tap already resets the keyboard state on that tab.

Today a click on tab button 0 reaches the dial pad's controller and hides its keyboard: the end-to-end test checks that blnShowKeyboard() is false after the click. A CallRecordListViewController built for one CallRecord and pushed onto the same navigation controller (padNav) gets nothing from that tap. Its rows() keep whatever reloadCallRecords() last loaded, so a record inserted through BrevinDAO::sharedInstance().insertCallRecrod afterward does not appear. The likely cause is that the tab-reselect handling reaches only the dial pad controller and never the controller currently on top of that tab's stack. I still need to check exactly where the tab widget dispatches the reselect.

I would forward the tab tap to the visible controller on that tab and let the one-number history call reloadCallRecords() on it. Reloading on every appearance would do extra queries, and a database change notification is more plumbing than this needs. The pushed controller has to stay on the stack, and the existing keyboard behaviour on the tab has to remain. The test should insert a record, load the list, note its row count, insert another record, tap the tab, and expect exactly one more row.